The config reader that decides gitignore settings such as ignore_case does not honour settings given through GIT_CONFIG_COUNT/GIT_CONFIG_KEY_<n>/GIT_CONFIG_VALUE_<n>, and it skips includeIf "onbranch:..." sections. It should do both, as git does, so that its results agree with git's own.

Today the reader goes through the system file, the global files and the repository's common-dir config. includeIf only knows "gitdir:" and "gitdir/i:", and any other condition is false. So a core.ignoreCase passed in the environment, or placed in an include that depends on the branch, is silently lost. The header comment says only those two conditions work, so it needs updating too. Environment entries come last, after the repository config, which gives them the last word. I stop at a missing key or value, because git stops with an error there. I lower-case the section and the name but leave the subsection as written. I pass an empty origin file, and a relative include.path from that source is refused, because git refuses it too.

For "onbranch:" I read HEAD and use it only when it starts with "ref: refs/heads/". I trim trailing whitespace and append "**" to a pattern that ends in "/". Then I match with the existing IgnoreGlob rather than writing a separate matcher. While doing this I also fix how the case-folding class treats an upper-case single member. git compares the lowered path byte with the member as written, so that member matches nothing. Tests should cover an absent or non-numeric count, a missing key, a detached HEAD, a "feature/" pattern, and "[A]" under fold.